The mission-sweep tests set the machine's clock with their own arithmetic on kNoon and keep a private copy of that constant. Other activity tests need the same "clock at hour:minute of kNoon's day" setup. It should live in one shared place so every test agrees on the UTC+8 clock.

Today the sweep tests' LocalTime helper does two things. It sets the 城市副本时间 setting to 22:00, and it computes the clock itself: kNoon plus (hour − 12) hours plus minutes, in milliseconds. It also carries a file-local alias of activities::testing::kNoon only for that sum. The comment about the clock running at UTC+8 belongs to that arithmetic. The shared ActivityFixture is getting a LocalTime(hour, minute) that sets the clock the same way, with that UTC+8 note on it. So the local copy is redundant and could drift.

I'll keep this file's helper but have it delegate the clock to a.LocalTime. It still sets the 22:00 start time, which is specific to these tests. I'll drop the kNoon alias, since nothing else here uses it, and trim the comment so the UTC+8 note lives only with the fixture. ChoresFixture probably exposes the ActivityFixture member; that needs a check. Behaviour should be identical, so the existing closed-gate tests are the check: they must pass unchanged.